The include blocks across the engine, platform and test sources are out of alphabetical order. Headers like MessageManager.h and the Win32Folder/Win32KnownFolders headers sit in odd places. This makes diffs noisy and duplicates easy to miss. The project's include order should be sorted and consistent everywhere, with no change in behaviour.

In this file the project-header block is almost sorted, but "engine/core/log/MessageManager.h" sits before the files/PackFile and files/PathUtils headers. Likewise "platform/win32/files/Win32Folder.h" and "Win32KnownFolders.h" are interleaved among the platform/win32/base headers. The cause is probably headers being added where they were needed over time, with no sort enforced. I'll reorder them by full path, so engine/core/log goes after engine/core/files, and platform/win32/files goes after all the platform/win32/base entries. The same set of headers stays; only the order changes.

The same cleanup applies to the test sources and Config. The MessageManager test also moves its own header out of the top slot, below the system includes. Its formatting changes follow the same pass. Reordering could expose a header that silently relied on an earlier include, so I need a full build to confirm. The existing tests should pass unchanged, since nothing behavioural moves.